Commands carrying numbers, such as seek, brightness, contrast, volume and move, are read with the C scanning functions. When a caller sends a number too large for its field, the result is undefined rather than a defined value, and a negative seek only gets rejected because of how an unsigned read happens to wrap. Out-of-range numbers should give a predictable result: the nearest representable value for the integer settings, and an ignored command for a seek beyond any recording or below zero. Everything else about which texts are accepted, and how, should stay as it is.

Today `EngineCommand::parse` cuts the text at its first NUL and then, for each numeric command, calls `std::sscanf` with a literal word followed by `%d` or `%lu`. The seek branch reads into an `unsigned long` defaulting to 0, so a text with no number seeks to the start, and anything above `kMaxSeekMs` is dropped. Brightness, contrast and volume read one `%d` into `cmd.value`, and move reads four into `x`, `y`, `width` and `height`, setting the kind only when every conversion succeeds.

The trouble is that a scanf conversion of a decimal that does not fit the target type is undefined behaviour. A long digit string in a volume or move command therefore has no defined outcome. The seek path also depends on `%lu` accepting a leading minus and wrapping it to a huge unsigned value, which then fails the `kMaxSeekMs` check. That works in practice but relies on an accident, not on a stated rule.

I could switch to `strtol`, which saturates and sets errno, but it brings errno handling and a `long` width that varies by platform, and I would still have to reproduce the literal-word match myself. Instead I will write a small reader that does what `%d` does: skip blanks, take an optional sign, require at least one digit, and accumulate digits. Each step of the accumulation is capped at a limit, so the magnitude never grows past it and the arithmetic cannot overflow: with the cap at 2^40, ten times it plus a digit still fits in `long long`. For integer fields I cap at 2^32 and then clamp to `INT_MIN`/`INT_MAX`, so any oversized value lands on the nearest end. One helper checks that the text begins with the command word and then reads the requested count of numbers, each after optional blanks. That matches how the format's literal and its spaces behaved, including accepting a number glued directly to the word. Brightness, contrast, volume and move all go through it with an array of pointers to the target fields.

Seek needs its own handling. It is reached whenever the text contains "seek", not only when it starts with it. So I read the number only if the text begins with "seek", and I leave the value at 0 if no digits follow. That keeps the seek-to-start behaviour for texts sscanf would not have matched. The value is read as signed with the cap at 2^40, and I reject it explicitly when it is negative or greater than `kMaxSeekMs`. I should confirm that `kMaxSeekMs` sits well under 2^40, since otherwise a capped huge value would be accepted instead of ignored. The multiplication by 1000 into `seekUs` then works on a bounded number.

Once no branch uses sscanf, `<cstdio>` and the `c` pointer can go. `<algorithm>`, `<cctype>` and `<climits>` come in for `std::min`, `std::clamp`, `std::isspace` and the int limits. I should check whether any other caller relied on the old behaviour for out-of-range values, though with undefined results that seems unlikely.

Tests should pin down several things. An integer far beyond `INT_MAX` becomes `INT_MAX`, and a large negative becomes `INT_MIN`, for a single-value command and for move. A seek with a huge number is ignored, and so is a negative one. "seek" with nothing after it, or with a non-number, still seeks to 0. A bare sign, or a move with fewer than four numbers, does not set the kind. Blanks between the word and the numbers are accepted, and so is no blank at all.